When a column holds fewer values than its table has rows, writing it out today means building and packing a full rows-sized buffer, even when the missing values are all zero. Storages whose views have huge row counts but sparse or empty columns should be written without allocating or touching every row, and written correctly.

Right now dbfmt_put_ints takes one count n. It computes the width from all n values and packs all n, so the caller must supply a full array. The writer passes c.i.data() with t->rows, which assumes the column's vector is as long as the table. Once columns may hold fewer values than rows, that is wrong. Padding a copy up to rows would work, but it costs memory in proportion to rows instead of data. The output is already zero-filled by out.resize(at + size, 0). So I can split the count into held, the number of values given, and n, the number in the column. The width comes from the held values only. That is correct because zero never widens it. dbfmt_colsize still uses n, and only held values are packed.

To keep existing callers working, I'll add an inline overload with the old three-argument signature that forwards held = n. Then wr_ints gains held. The 'I' and 'F' cases pass min(size, rows), and the byte-length writer passes rows, rows. Edge cases are held = 0, which gives width 0 and no data, and held equal to n, which behaves as before. Tests should check that short columns round-trip as trailing zeros.